The copy-clipping helper only accepts the source as a rectangle with exclusive right and bottom edges. Some copies are naturally described as a block: a width and height taken from a source position and placed at a destination position. To use the helper, such a caller must first compute right = x + w and bottom = y + h in int, and that sum can overflow with extreme values. I want block copies to clip with the same rules and the same results as rectangle copies, without any int sums on the caller's side, so both forms behave the same at every edge.

Today ClipCopy widens the rectangle's edges and the destination point to 64 bits. It clips in four steps: a negative source left or top moves the destination forward, and a negative destination moves the source forward. It then caps right and bottom against the source size and against the room left in the destination, and returns an empty span when nothing is left. The logic is correct, but it works on edges. A caller that has a size instead of edges has to make edges first, and that addition happens in int before ClipCopy widens anything.

I'll move the clipping into a block form that takes source x and y, destination x and y, width and height, all as 64-bit values. ClipCopy then becomes a thin wrapper. It passes Right − Left and Bottom − Top, worked out in 64 bits, so the rectangle path gains no new int arithmetic. In the block form the leading skip on each axis is the largest of zero, −sx and −dx, and both positions move forward by that amount. This is simpler than the old back-and-forth adjustments and gives the same offsets. For example, with source left −3 and destination −5, both forms start at source column 2 and destination 0. Width is then capped by sourceW − sx and destW − dx. A zero or negative size returns an empty span at once, which matches the old check that right must exceed left.

I'm keeping ClipCopy's signature, so its callers need no changes. Block-style callers elsewhere still need a look to see whether they can use the new form in place of building a PixelRect. The casts back to int at the end stay within range, because every returned value has been clipped against an int-sized bitmap.

Tests should check that the two forms agree on a few cases: a source fully inside, negative source and negative destination alone and together in both orders, overhang on the right and bottom of each bitmap, zero and negative sizes, and a block lying fully outside. They should also feed block coordinates near INT_MAX and INT_MIN and check that the result is either a correct small span or empty.